When the shop's database lives on a server, backup and restore still treat it as a local file: backup copies a database file, and restore swaps a file in place. Both should work for a server shop. Backup should write the shop's rows to a file of the same kind, and restore should replace the rows on the server, so server users can protect and recover their data.

Today BackupDatabase always calls CopyDatabase on DatabasePath(). SwapInDatabase takes the working file's path from the Shop, copies in the prepared file and renames it over. For a server-backed shop there is no working file, so both are wrong. I'll branch on ShopOnServer(). Backup copies the server's rows out into a file through a server-copy helper. Restore splits in two. The row replacement is slow and does not need the shared connection, so it belongs on a worker, next to KeepSafetyCopy. A new step in the header does nothing for a file shop and deletes the prepared file when it finishes. SwapInDatabase, which runs on the connection's thread, then only has to hear about the replacement, through lookOutside on the change log.

CopyDatabase already ends with a private-mode, flush and rename sequence. I'll move that into a shared helper so the server copy can finish its file the same way. RestoreDatabase needs to call the new step inside its cleanup try block. Any other restore caller, probably a dialog that drives PrepareRestore and KeepSafetyCopy on a worker, still needs a look. Tests should pin down two things. Backup from a server shop must produce a file that ShopDatabaseProblem accepts. A restore on a server must leave no prepared file behind, even when the replacement throws.